Text outside the system code page is lost across the program's windows. Characters typed that the code page lacks reach our windows as question marks or as separate code-page bytes, not as one character. Text set on our dialogs in other scripts does not survive either, and dialog captions only keep their script through a special workaround. The message loop, the modal loops and the dialogs should work in UTF-16, so that any script typed or set arrives and is stored whole. Key handling must keep working inside message boxes and other system modal loops, and each message must still be walked only once.

Today the application loop, RunModalLoop and the WH_MSGFILTER hook all use the ANSI entry points: GetMessageA, DispatchMessageA and SetWindowsHookExA. Dialogs are created with CreateDialogParamA and filter keys with IsDialogMessageA. Every message therefore passes through the code page. A character the code page lacks becomes a question mark, and a multibyte one arrives as bytes. TakeCaptionFromTemplate exists only to patch one symptom: it swaps a stock dialog's window procedure for DefDlgProcW so that the template caption is not mangled. I want the whole path in UTF-16 instead. That means GetMessageW, DispatchMessageW, the W hook and CreateDialogParamW. The system then converts each message for whatever form the receiving window has, and the caption workaround can go.

The tricky part is the filter. The dialog manager passes the message it is given to the thread's message filter before doing anything else. TranslateForWindows therefore records the walked message in m_pTranslating, and MessageFilterProc skips a message that SameMessage matches on hwnd, message, wParam and lParam. Once the walk calls IsDialogMessageW while the hook or the target window is on the other side of the ANSI/UTF-16 divide, the filter may receive a converted copy. In that copy, a character in wParam or the text that lParam points to can differ. The old comparison would then miss the walk's own message, and the filter would walk it a second time. I will compare only what no conversion touches: hwnd, message, time and pt.

That looser match is riskier if it stays armed for the whole walk. Inside the walk, the dialog manager can dispatch messages, for example turning Esc into a cancel command that opens a message box. A later message in that box's loop could share the same time and point, and it would wrongly be skipped. So I scope the mark narrowly. A new WalkDialogMessage sets m_pOwnFilterCall right before IsDialogMessageW and clears it afterwards. The filter reads and clears it on its first call with code >= 0, whatever the code. Only that first call can be the walked message coming back, and everything later is walked normally. This replaces the save-and-restore nesting of m_pTranslating, because the mark no longer spans nested loops. PumpMessage and the filter then call PreTranslateMessage directly, and CDialog::PreTranslateMessage goes through WalkDialogMessage rather than calling IsDialogMessageA.

There are edge cases. The filter can see messages whose code is not MSGF_DIALOGBOX or MSGF_MESSAGEBOX, and those still have to consume the mark so it cannot linger. A walk on a non-key message never sets the mark. A negative code passes straight to CallNextHookEx, as before. The quit handling in Run and RunModalLoop stays as it is.

Other code has to follow. Recognising our dialogs by the dialog procedure's address probably breaks once creation is in W form: asked for in the other form, the system returns a handle standing for the procedure rather than the address. The dialog side therefore needs a mark of its own, such as a window property. The WM_INITDIALOG handling loses the caption step and keeps only the centering from the template header. Any remaining A calls, such as GetWindowLongA for the extended style, still need a look.

Tests should cover the following. Setting text of mixed scripts on a dialog whose handler passes WM_SETTEXT to Default must read back unchanged, and ANSI text set with SetWindowTextA must too. The handler count must show each set reached it. Our dialogs, modal and modeless, must be found from their windows. A foreign dialog from the same template, created in either form, must not be. Ideally a test also checks that a key sent while a message box is up is walked exactly once.